Before a sound file is handed to a reader, only Ogg and FLAC are recognised where libsndfile looks for them. Everything else goes to libsndfile whatever it is, and libsndfile's own walk of some containers can loop, for example over WAV LIST entries that step backwards. The wanted outcome is that every file is first sorted into a container family known to be read by a forward-only walk: the RIFF family, Ogg, FLAC, AIFF/AIFC and CAF. Any file that fits none of these is refused with a clear reason instead of being guessed at.

findCompressedSoundStart skips up to 64 ID3v2 tags, 10 header bytes at a time, the way libsndfile does. It then reports only Ogg or FLAC, and calls everything else Other. The caller then lets libsndfile decide what an Other file is. That is how a RIFF file with looping LIST entries got in and needed its own special-case check. I want this probe to name the container itself, so the caller can route each family to a reader whose walk only moves forward and refuse anything else. I'll rename it findSoundContainer and return a SoundContainer kind, with Unknown as the default.

AIFF needs the form type at offset 8 as well as "FORM", so the probe reads 12 bytes instead of 10. One consequence is that a file shorter than 12 bytes after its tags is now Unknown even if it starts with "OggS". The RIFF family is matched on the first four bytes alone: "RIFF", "RIFX", "RF64", "BW64" and W64's lowercase "riff", whatever follows. Sorting out what a RIFF file actually holds is left to the RIFF reader. I'll also make the 64-tag cap an explicit refusal in the loop's first check. Today, running out of tags just leaves an ID3 header in the buffer, and it fails to match only by accident.

The header comment and the enum need to match this. The caller's old in-file WAV/MPEG walk goes, and RIFF handling moves to the RIFF wave reader. Tests should pin down that junk now gets the generic "not a sound file in a format that can be read" message. The looping-list WAVs should now fail with the RIFF reader's own reasons ("no data chunk", or "no ds64 chunk" for RF64) rather than the LIST-entry message.